Screen reader users navigating the panel window hear its invisible resize grips as children alongside the real content. The grips exist only for dragging with a pointer and mean nothing to someone listening, so they clutter navigation and hide what matters. The panel should present itself to assistive technology as a window whose children are just its visible content, with no grips among them.

Today KeyablePanel builds one PanelResizeGrip per entry in GripEdges and keeps them in m_grips as ordinary child widgets. Qt's default accessibility tree therefore reports every grip as a child of the window, which is noise for a listener. I could try to hide each grip on its own, but the accessibility helpers in views/accessibility.h probably already offer shownChildrenAccessible. It takes a widget, a role and a predicate, and likely exposes only the shown children that pass the filter. Using it keeps the panel's tree in line with how other views are probably handled, and the filter sits in one place.

I plan to add an accessible factory, panelAccessible, that qobject_casts the object to KeyablePanel and returns nullptr for anything else, so Qt falls back to its defaults for other widgets. For a panel it returns the filtered interface with role QAccessible::Window, and the predicate excludes anything that casts to PanelResizeGrip. installFactory is global, so I run it once through a function-local static in the constructor, which avoids registering it again per panel. A test should check that a panel's accessible children include its content but no grip, and that a non-panel widget still gets its default interface.